Uninstalling removes files one at a time, and today each removal first checks whether the file exists before deleting it. Almost every file is present and deletable, so that extra look costs time on every file of a large install. The uninstaller should try the delete straight away and only inspect the file when the delete is refused. The results must stay exactly as they are now, with the same return value, the same failure record and no new prompts, whether the path holds a plain, read-only, hidden, locked or protected file, a folder, or nothing at all.

Right now `TSetupEngine::RemoveOneFile` handles the ask-mode question first. It then calls `plat::FileExists` and treats a missing file as removed. After that it clears the read-only attribute through `ClearReadOnly` and deletes with `plat::DeleteFileAt`, failing with the delete's error. So every file costs a look plus a delete even though the look almost never changes the outcome.

I want to reorder the work: try `plat::DeleteFileAt` first and return true if it succeeds. Only on refusal do I save `plat::LastError()` and read the attributes once with `plat::ReadAttributes`. Invalid attributes mean nothing is there, and a directory bit means a folder. Both count as already removed, which is how the old check treated a folder too, assuming `FileExists` reports false for folders; I should confirm that. If the file is not read-only, I fail with the saved refusal code, not a fresh `LastError()`, because reading attributes may overwrite it. If it is read-only, I keep the old path: clear the attribute, delete again, and fail with that second error. I'm not adding a separate existence check before the retry, because the attribute read already tells me what stands at the path and costs no more than the old look.

The edge cases decide whether the outcome really matches looking first. A read-only file that is also locked has to report the error of the second delete (32), not a read-only failure. If the attribute cannot be cleared, the failure must name the attribute. A missing parent folder must still count as removed. A folder at the path must stay in place and still count as removed.

The test should run each of these situations through `RemoveOneFile` on a fresh simulated installer. For each one it pins the return value, whether the path still exists, the exact `FailureRecord` text with its error code, and that no message boxes appear. The simulator probably needs hooks to lock a path, fail an attribute write and fail a delete; I'll check that `sim::SetLocked`, `FailAttributeWrite` and `FailDelete` exist or add them.